The Undo item in the Edit menu should say what it would actually take back, and it doesn't always. If a user stores one edit, then starts typing in another cell, Undo should name that unfinished typing ("Undo Current Cell"), because that is what Ctrl+Z would discard first. Once the typing is stored, Undo should name that step. A sort started by double-clicking a header should also be named for what it sorted. A column header sorts rows ("Undo Sort Rows"). A row header sorts columns ("Undo Sort Columns"). A vague or stale label misleads users about what they are about to lose.

The existing UndoMenuText test, TheItemsNameWhatTheyTakeBack, already checks the Undo and Redo texts through the Item helper. That helper returns the item's text and a flag for each command id. Two paths are not pinned down yet. The first is a cell that is being edited but not yet committed, sitting on top of a stored step. The second is a sort started from a header double click. In both cases the label has to come from the action Ctrl+Z would really reverse. For the open edit, that is not the top of the undo list. For a sort, it is which way the sort ran, not just that one happened. Where the menu text is built and how the sort step gets its name is the code I still need to read and probably adjust. The tests below are meant to hold whatever fix lands there.

For the typing case, I drive everything through real keystrokes. I make cell (1,1) current, type "a" and press Return, then assert the cell reads "a" and GetUndoList() holds exactly one step. That proves there is a stored step underneath. Then I move to (2,2) and type "b" without committing. I expect Undo to read "&Undo Current Cell\tCtrl+Z" and be enabled. The assertions guard the setup, so a failure points at the label and not at a keystroke that went nowhere.

For the sort, I turn on m_bSortRowsByColHeader and m_bSortColsByRowHeader and fill a 5-by-3 grid. I double-click the centre of the rect from CalcRectFromRowCol for header (0,1), then for (1,0). Going through the mouse covers the real header path, not a direct call to a sort routine that might set its name differently. One edge case matters here: a sort that changes nothing might store no step, or leave a stale label behind. So before and after each click I compare the values of (1,1), (1,2) and (2,1), and assert they differ before checking the text.

The data is chosen so both sorts visibly change the grid. Sorting rows by column 1 turns row 1 into 1, 3, 2. Sorting columns by that row then reorders it again. Because of that, the second case can't pass on a label left over from the first. Each case runs under SCOPED_TRACE with its expected text, so a failure shows which direction was misnamed.